The route import window always shows "Largest deviation" in metres, even when the connected KV-70 counts distance in miles. A miles user should see the deviation in feet, matching the rest of the program's altitude figures. The Save button should also be enabled only while the unit is linked, so nobody tries to write a route to a unit that is not there.

In `onPageLoaded` the summary formats `route_.fit.deviationM` through `tr("%1 m")` with one decimal, so the metre sign is fixed. The length figure nearby already depends on a `miles` flag. I want the deviation to follow the same flag. I'll use the shared conversion and unit-word helpers from `protocol/units.h`: `ShownHeight` for the number and `UnitText(UnitWord::Altitude, miles)` for the word. I won't hard-code a feet factor and a second translatable string. That way the deviation reads exactly like other heights, in the same small unit and wording. A small helper in the anonymous namespace keeps the one-decimal formatting in one place. The old "%1 m" translation is probably no longer used, so I should check the translation files.

I also add `FollowUnit`, which sets `saveButton` enabled from `State().linked`. It is probably the window's hook for unit changes, so I need to check that its declaration and caller exist. A test should pin three things. With miles off, the text keeps the metre value and one decimal. With miles on, it shows the value converted to feet with the altitude unit word. The Save button follows the linked state both ways.